The transfer page tests leave some behaviour unchecked, so a regression could slip through. After a full data load, every page should be back on its first row. The preset page is one example: a row selected there before the load should not survive it. A cancelled save should write nothing, leave an existing file of that name untouched and leave the status text as it was. It should still clear the version bytes and keep the device probe running. Separately, resetting the transfer page's display should also forget that data was loaded.

In loadTakesTheWholeMemory the test checks the status text, the percent label, ConnectDeviceOld and the frames once the load completes. It says nothing about the other pages. I will put the preset page on a non-zero row by setting Ctn_Pst1()->RowPst to 5 before the load. Afterwards I will assert it is 0, which stands for the promise that every page is back on its first row. That needs the preset page's header included in the test. The check will probably need a look at the load-completion path to confirm it resets RowPst.

For saveThenOpenRoundTrip I first write a 300000-byte file at the target path. The later real save then overwrites an older, longer file, so a result left with stale trailing bytes would stand out. Before that save I add a cancelled one. I set DataSec[16] to 9 and the status label to "before", then answer the file dialog with cancel and click Btn_TransSave. I expect the status to still read "before", DataSec[16] to be 0, the file to still be 300000 bytes, and probeRunning() to be true. I then stop Tmr_Connect so the timer does not disturb the round trip that follows. The existing code already sets DataSec[16] to 0 before the real save, so the cancel check does not change that path.

In Ctn_Trn::DisplayInitial, HaveFirmware and the connect fields are reset but HaveData is not. After a display reset the page could act as if data were still loaded, so I will clear HaveData there alongside HaveFirmware.